Tests that drive the main form's save flow need a short, predictable audio source to convert, but the only such reader lives privately inside the converting-form tests. The dialog test fixture also copies skins and the language file by hand and keeps its own message pump, while the main-form support does the same work slightly differently and copies only the default skin. The main form now needs the settings skin for its dialogs. I want one shared tone source and one shared way to install program files and pump messages, so dialog and main-form tests stay in step.

Right now `DialogTest::SetUp` builds the program folder itself. It creates `skins` and copies the `default` and `settings` folders one by one, then copies `english.lng`. `app_test::install_program_files` does nearly the same job but copies only `skins/default`. The main form now loads `dialogs.skin` from `skins/settings`, so main-form tests would lack it. I'll have `install_program_files` copy the whole `skins` tree, then call it from `SetUp` and drop the `<filesystem>` code here. The dialog support also defines its own `pump()`, which probably duplicates the one in `app_test`. I'll delete mine and bring the shared one in with a using-declaration so existing callers keep compiling.

The tone reader, `NotingReader`, is declared inside the converting test. I'll move it into the shared dialog support header as `ToneReader` and add a small `tone_format(frames, &reader)` helper. That helper wraps it in an `AudioFormat` named `\tone.ogg`/`Vorbis` and optionally hands back the raw pointer, so a test can inspect pushes after ownership moves. The trivial accessors stay inline in the header. `read`, `seek` and `push_units` move into this file, so it now needs `<algorithm>`, `<cmath>` and `PcmSamples.h`, and the converting test no longer needs `<mutex>` or `PcmSamples.h`.

Behaviour should stay the same. `read` yields at most 1000 frames and returns an empty block once `position_` reaches the end. `seek` clamps into [0, frames]. `push_units` records each count under the mutex, probably because conversion pulls from another thread, and then defers to `push_frames`. I'm raising the tone to 8192, a quarter of full scale, and slowing it to a 0.06 step so the signal is a plain, clearly non-silent tone for both users. The converting test only checks success and push counts, so the change should not affect it, though I'll confirm that. The existing test must still show the span pushed in steps of at most 5000 units over both passes, and dialog tests must still find the settings skin after setup.